Pre-faulting the C heap at startup finds its starting point through malloc's statistics call and the size of the top chunk. That needs an extra glibc header and a statistics API that older glibc probably lacks. It also measures only the top, while the later pre-fault while a compile runs asks malloc where a 64 KiB block would actually land. The two paths can disagree about where the next allocations go, and their code is near-duplicate. Startup should pick its pages the same way the later pre-fault does, and the build should need nothing beyond what that path already uses.

At present `mapStartupHeap` reads `mallinfo2().keepcost` as the size of the free top chunk. It subtracts that from `sbrk(0)`, rounds up to a page, and asks `MADV_POPULATE_WRITE` to fault in up to `kStartupHeapBytes` from there. It then marks everything from `first + kSmallHeapBytes`, rounded up to `kHugePageBytes`, up to the break as `MADV_HUGEPAGE`. Separately, `mapHeapAhead` does the same populate step another way. It mallocs 64 KiB, takes the page that block starts on, frees it, and populates up to `bytes` from there, capped at the break. Those are two ways of guessing the same thing: where upcoming allocations will land.

The keepcost route has two weaknesses. It needs `<malloc.h>` and `mallinfo2`, which probably only exist on newer glibc, so the `__GLIBC__` guard alone does not ensure it builds. It also assumes the next blocks come from the top chunk. If a gap between large blocks exists, malloc fills that first, and the pages faulted at the top sit unused until later. The probe asks malloc directly, so it follows gaps as well as the top. A 64 KiB request should still be served from the main heap rather than from small-size lists, and probably below the mmap threshold, so the address it returns lies below the break.

Rather than copy the probe into `mapStartupHeap`, I will lift it into one helper used by both callers. The helper does the probe, the bounds check against `sbrk(0)`, the clamp to `bytes` and the populate call. It returns the first page, or 0 when there is nothing to do. `mapHeapAhead` ignores the result. `mapStartupHeap` needs it as the base for the huge-page range. Returning 0 for "none" is sound because a successful malloc never yields the zero page. The helper sits under the same `MADV_POPULATE_WRITE`/`__GLIBC__`/no-ASan guard as its callers, so sanitizer builds and other libcs still compile nothing there. The `<malloc.h>` include can go once nothing else in the file uses it, which is worth a grep.

There are edge cases. If the probe fails, or its page lies at or past the break, both callers now quietly do nothing, as `mapHeapAhead` already did. The old `top > end` check has no counterpart, since keepcost is no longer read. After the helper returns, `mapStartupHeap` must read `sbrk(0)` again for the huge-page end. The probe's malloc may itself have grown the break, and its free probably does not trim it right away. A refused madvise on an older kernel still just leaves pages to fault one by one. The comment saying so moves into the helper.

The huge-page range now starts from the probe's page, not the top. When a gap is chosen that base sits lower, so the range may begin earlier than before. That is fine: it still covers what lies beyond a small program's first `kSmallHeapBytes`. The explanatory comments for both functions merge onto `mapStartupHeap` and the helper, so nothing about the intent is lost.

A test should check that a glibc build no longer references `mallinfo2`. Startup should still succeed when `MADV_POPULATE_WRITE` is refused. Where residency can be observed, for example via `mincore` over the returned range after startup, the probed pages should be resident, and none should be touched past the break. A compile run under ASan should remain unaffected, since the helper compiles away there.